The employee feature still uses the old form-style names throughout. There are the dialog classes TFrmEmp and TFrmEmpTerm, command slots such as ActAddEmpExecute, and logic and filter members such as AddTemplateItem, AllExecute, AddFiltersForPositions, ClearPositions, FormShow and btnNextAvailableClick. These say which widget or event something was wired to, not what it does, and their casing differs from the rest of the Qt code. I want them renamed to descriptive, camel-cased names that say what each one does. Behaviour should not change. Callers and tests should read clearly.

At present, EmployeesFeature builds its pieces from classes and members that carry event-handler names. It includes TFrmEmp.h and TFrmEmpTerm.h. It creates m_empDialog and m_termDialog from those classes. It connects the add, edit and terminate QActions to EmployeeCommands::ActAddEmpExecute, ActEditEmpExecute and ActDeleteEmpExecute. startUp calls m_filters->AddFiltersForPositions and, when every filter is already checked, AllExecute. The public ClearPositions forwards to PositionFilters::ClearPositions. setAddTemplateItem assigns to m_logic->AddTemplateItem. None of these names tells a reader what the call does, and they clash with the lowerCamelCase used elsewhere, such as refreshList, positionsReloaded and syncChecks.

I am renaming by intent. The dialogs become EmployeeDialog and TerminationDialog. The commands become addEmployee, editEmployee and terminateEmployee. On the logic side, AddTemplateItem becomes addTemplateItem and FormShow becomes prepare. The dialog's handler-style methods also get verb names: btnNextAvailableClick becomes useNextAvailableId, btnAddAnotherClick becomes addAnother, DBEdit3Exit becomes checkIdOnLeave, RadioButton2Click becomes chooseSalary and btnOKClick becomes confirm. On the filters, AddFiltersForPositions, AllExecute and ClearPositions become addFiltersForPositions, showAllPositions and clearPositions. EmployeesFeature::ClearPositions becomes clearPositions so it matches the member it forwards to.

One option is to keep the old names as aliases and deprecate them. I won't: these are internal classes, and the compiler will catch every missed call site. Another option is a wider cleanup that also renames the Pascal-cased data names. I'm leaving those alone. CDSEmp, PositionList, FLName, the public CreateNewItem flag and ids.NextAvailableID keep their current names. They are data, not operations, and touching them would widen the change for little gain. Each function body stays exactly as it is. For example, addEmployee still returns early when the table is inactive or execEmpDialog is unset, and it still loops around prepare and execEmpDialog.

Some things must move together with the rename. The EmployeesFeature header needs new forward declarations. Its member types and the employeeDialog() and terminationDialog() accessors need updating. The comment that mentions CheckAvailableItems should now say checkAvailableItems. In the EmployeeCommands header, the three slot declarations change, and so do the comments on execEmpDialog and execTermDialog that name the dialog classes. The EmployeeCommands source has to call m_dialog.prepare(). The dialog headers and sources are renamed along with their class names, and any build list that names the files needs updating. The main window probably calls ClearPositions before New and reaches into employeeDialog(); both call sites still need a look. Any .ui file or objectName that matches on the old class names also needs checking.

One edge case is the string-based lookup. The QAction objectNames "ActEditEmp", "ActDeleteEmp" and so on are string keys that action() depends on. I keep them unchanged, because only the C++ slot names change. The connections use member-function pointers, so a missed rename fails at compile time and cannot silently drop a signal.

For tests, the staff fixture should exercise the new names. It should assign dialog.addTemplateItem and call filters.showAllPositions before addEmployee. The next-available-ID case should still report the offered ID and the "The Next Available Employee ID is %1" label. checkIdOnLeave should accept or reject IDs exactly as before. The add-another loop should still store two rows and offer IDs 2 and 3. The salary path should still store one row after chooseSalary and confirm. Passing these unchanged assertions is what shows the rename is purely nominal.